When a report run hits an expression it cannot work out (say, a name that does not exist), the "Status" dialog comes up and offers Abort. Choosing Abort should end the report job right there, for both Report print and Report preview. Today the job does not reliably stop: what follows the abort is not what the user asked for. After Abort there should be no print dialog, no preview, no further message and no output file, and the main window should be back in use. A user who gives a run up should not have to dismiss anything else afterwards.

A report run lays the report out and evaluates each text box's expression. When an expression names something unknown, the calculation error dialog (`QCalErrDlg`, the "Status" dialog) opens, and its Abort button is item 104. The user means "stop", but the print and preview paths need to treat that as the end of the job and not as one failed field. In preview the layout runs inside the preview window, which tracks `inLayout_`, `running_` and `begun_`. Nothing in it records that the user gave the printout up, so the preview probably goes on to show or finish a printout that no longer exists.

I plan to add a flag on the preview, `abandoned_`, set when a report run is aborted during layout. With it set, the preview ends at once and never shows. The print path needs the same outcome: the job stops before the print dialog opens and before any file is written. I prefer one flag that records "the user gave up" over guessing from an empty or short layout, because a legitimately empty report must still preview and print as it does now. How the abort travels from the report engine to the printout still needs checking in the printing code. I should not assume it already reaches the preview.

The edge cases are where the abort lands. In preview it comes mid-layout while the modal preview is being built, so ending must close the window cleanly and return focus to the main frame. In print it comes before the print dialog, so that dialog must not run at all. In both cases no "nothing to print" style message may appear, since the user already chose to stop.

For the test, I want one report with a single text box in its report header that evaluates `=nosuchname`. The existing test that prints a report naming its plate builds the same shape by hand. So I'll pull a small helper, `PutTextReport(name, contents)`, out of it: it builds the header-only report, adds the text box and puts the report in the library. The existing test then becomes one call, and the new test reuses it.

The new test opens a copy of a plate and loops over print and preview, with a trace naming which is which. For each pass it sets an output PDF and answers the Status dialog by clicking Abort. In the preview pass it also watches for a `TRwPreview` and closes it if one turns up, so a failure shows as an assertion rather than a hang. It answers the report and print dialogs as a normal run would, then sends `CM_REPORTPRINT` or `CM_REPORTPREVIEW`.

The test then checks several things. The Status dialog was shown, no preview appeared, and no `TPrintDialog` appears among the dialogs run since the pass began (counted with `std::count`, so the file needs `<algorithm>`). The PDF does not exist, no message text was recorded, the unanswered-dialog count is unchanged, and the main window is visible again. Counting dialogs from a snapshot taken at the start of each pass keeps the two passes independent within one hook.